When a TRC data row ends before the columns of its later markers, each of those markers reads the row's last field again. The reader repeats that work once per missing marker, and every row sink gets a full-width sample list. A file with many markers and trimmed rows therefore costs time and memory in proportion to markers times rows. Sinks should receive a short row as short as it really is, with the markers past its end sharing one sample. Samples, dropouts and every read finding and its count must stay the same as they are now.

The reader will soon stop its column loop as soon as the field walk runs out. It will then read the rest of the row once for every marker from a given index on, instead of walking each missing marker. The checks class still assumes one call per marker. `TextInNumber` passes the field to `FirstOf::Add`, which bumps `count` by exactly one. `Sample` sets `seen_[marker]` for a valid, non-zero sample, and `UnseenFindings` later reports every marker whose `seen_` entry is still zero. If the checks hear about the shared rest only once, the text-in-number count drops and the markers past the row's end look unseen. That would change the findings.

For the count, I give `FirstOf::Add` and `TextInNumber` a `times` argument: how many coordinates read the field. The first call still records the line, column and trimmed text, and `count` grows by `times`. The default of 1 on `FirstOf::Add` leaves its existing callers as they are. For seen markers, I could loop over `seen_` from the index on, but that brings the per-marker cost back on every short row. Once a marker is seen it stays seen, so one low-water mark is enough. `SampleFrom` lowers `seenFrom_` (which starts at `SIZE_MAX`) with `std::min`, and `UnseenFindings` skips any marker at or past it. Both paths share one `Seen` predicate, so a dropout (a row ending in a tab) and an all-zero rest still count as unseen. I should check that `std::min` and `SIZE_MAX` have their headers included here.

A test should read a file with trimmed rows both into a kept file and through a streaming sink. It should cover a row with only frame and time, one ending in a tab, one stopping partway through a marker, one ending in a left-out column, a full row, and one whose last field is text. It should pin down what each row holds, the shared samples, and that the finding counts match between the two reads.